Several test files have drifted from the project's formatting style. Some long lines run past the column limit, and some short lambdas are broken across lines where a formatter would keep them together. Includes are out of order, a stray blank line sits in one file, and single-statement `if`/`for` bodies share a line with their condition. I want the test sources brought into line with the formatter so that later reviews show only real changes. No test behaviour should change.

In this config test file, two initialisers do not match the formatter's output. The first is the `s.Colors` brace list of two `RgbColour` values in `FullConfig`. The second is the "negative colour" `ReadCase`, which packs its check lambda onto one over-long line. Its neighbouring cases instead put the name on the opening line and indent the lambda under it. The cause is purely layout, not logic. The other test files show the same drift: includes out of alphabetical order, statements on the same line as their `if` or `for`, string literals split oddly, and a lambda that fits on one line but is spread over three.

I'll rewrap by hand to exactly what the formatter produces rather than tweak a style option. Changing the config would reflow unrelated files and bury this cleanup. Concretely, I'll open the `Colors` list with a line break so each colour starts on its own indented line. I'll also reshape the "negative colour" case so it lines up with the neighbouring `ReadCase` entries. Every value, literal, and expected colour stays untouched, including `0.1 + 0.2`, the `255 - n % 256` component, and `RgbColour{0, 255, 255}`.

There is nothing new to test. What matters is that the suites compile and that the parameterised cases, "fill alpha", "label colour" and "negative colour" among them, keep the same names and expectations. Then the test run should show the same set of cases passing. Running the formatter in check mode afterwards should report no further diffs in these files.